Over TLS, every response leaves as at least two separate TLS records and two sends: one small record for the header block and then the body. Small responses, which are most of them, therefore cost an extra record and an extra send, and the client sees the header arrive apart from the body. The header and the beginning of the body should go out together, filling the first TLS record, so that small responses go out in a single record and send. Plain-TCP behaviour should stay as it is.

The write path in Session builds mHeaderOut with headerBlock, points mBodyOut at response.body unless the request is HEAD, and passes both to asio::async_write as a two-buffer sequence. On plain TCP that becomes a gather write. The TLS stream probably handles one buffer at a time instead, so it encrypts and sends the header by itself in a tiny record before it starts on the body. The fix is confined to the kTls branch. When there is a body and the header is shorter than one record's worth of plaintext (16 KiB, which I'll name as a constant), I append the first min(body size, record minus header size) bytes of the body onto mHeaderOut and offset the body buffer by that amount. I copy only a record's worth and leave the whole body where it is, because bodies can be large. Concatenating everything would cost a full copy, and above that size the TLS layer splits into records anyway.

Edge cases: an empty body makes bodyFrom zero. A body that fits entirely leaves an empty second buffer. A header that is already at least one record long means nothing is copied. HEAD responses are unchanged, since mBodyOut is null. The byte count feeding the write timeout must still equal what goes on the wire, so I compute it with asio::buffer_size over the buffers instead of adding the sizes by hand, which would count the moved prefix twice. Tests should check that TLS responses arrive byte-identical for bodies that are empty, small, exactly fill the record, or are much larger, and that HEAD and plain-TCP output are unchanged.